The code that records facts about the host program sits inside the client's connect/start file. Those facts are its module file name, whether message boxes are wanted for it, and the ANSI code page. It should live in one dedicated place so it can be reused and tested apart from connection handling.

Right now note_program fills ClientState. It asks the platform for the module file name into program_file_name, bounded by kPathSize. If the returned length is kPathSize or more, it forces the last byte to '\0'. It then sets use_message_box from message_box_wanted and stores the ANSI code page. This file includes executable_inspection.h only for message_box_wanted. Once the whole routine moves out, that include is no longer needed, and the file needs the header that declares note_program instead.

I plan to move the function unchanged rather than split its steps across files, so the truncation and ordering behave exactly as before. Callers here, probably connect_or_start or its neighbours, still call note_program and need the new declaration. The build needs checking for the added source file. A test should pin down the truncation when the name fills the buffer, the message-box flag following message_box_wanted, and the code page being recorded.